When two area captures are taken within the same second, both get the same date-based name. The second one then writes over the first while the first is still waiting in the upload queue, so one picture is lost or sent with the wrong content. Each capture should keep its own picture and still show the generated name to the image host and the captures folder.

Capture names come from the date pattern "yyyy-mm-dd - hh.nn.ss", so two captures in one second get the same path in the temporary folder. The raw capture, the clipboard file and the processed PNG are probably all written straight to that path. The second capture therefore truncates a file the upload queue still points at. Appending a counter or suffix would avoid the clash, but it changes the name the host and the captures folder see, and the name is what the user chose. So when the path is taken, the writers should return a different path with the same file name, probably inside a fresh subfolder of the temporary folder. WriteRawCapture, WriteCaptureFile and the resize step then have to return the path they actually used, and callers must queue that path instead of the one they asked for. The dispatcher already treats anything under the temporary folder as the program's own, so once the file is sent it should also remove that extra folder, but not the temporary folder itself.

In this fixture I want a test that runs ProcessScreenCap twice under the fake clock with two different crops. It should check that the two returned paths differ and that both are queued in order. Each path should keep the name "2011-03-13 - 14.05.09 ~ Capture.png" and lie under TempFolder(). Each file should decode to the pixels of its own crop. FileNameOf probably now comes from support/paths.h, so this test needs that include.